When the text editor hands its file to combined encryption and the user encrypts it, then leaves that screen with the back arrow or Escape, they land back in the editor with the plaintext still open. The editor's opener is never told. After a successful encryption, leaving should also close the editor and report success to the editor's opener. Leaving before encrypting should still just return to the editor.

Today the Navigation interface lets a screen answer its opener only through an explicit back(result). Without a result, back() hands on an invalid QVariant. The arrow and Escape call back() with no result, so the combined encryption screen cannot tell the editor that its file got encrypted. I'll add a small optional interface next to LeaveGuard with one method, leaveResult(). When back() is given no valid result and the current screen implements this interface, the navigator passes on its answer. I prefer this over hooking every exit path in the screen itself, because the screen should not know how it is being left. It also mirrors how LeaveGuard is already queried through dynamic_cast. The comment on back() needs to mention the fallback.

CombinedEncryptionScreen returns true only when the file it was handed is one it has encrypted. Choosing a different file, or encrypting nothing, has to yield an invalid result, so the screen should remember the preselected path. A test should open the editor and check two things. Going back before encrypting returns to the editor with no result. Going back after encrypting hands true to the editor's opener, leaves the editor closed, and keeps the plaintext file on disk.